Freeing several work arrays in a row is far more expensive than it should be. Every release compacts the store, so each array above a freed one is copied down again on each later release, and the copying grows with the number of arrays freed. Freeing a list of named arrays in one call should move each surviving array at most once. The book, the top, the high-water mark, every array's contents and, in clean mode, the cleared words behind the top must end exactly as they would after the same releases made one at a time. Cached load rows must also never outlive a move, a release or a reopened store.

Today MCMREL hands the array to MCMSHR with a new length of 0. MCMSHR walks the arrays above it and gives each a new address in the book. It tells workArrayMoved about the target range and memmoves the contents at once. When IW(5) is 0 and T < F, it zero-fills the words between the new top and the old one. That is right for a single release. A run of releases, though, slides the same upper arrays down again and again, one full copy per release. Each copy is lost as soon as the next release moves that array further down.

I want the book-keeping to stay exactly as it is and only the physical moves to be deferred. So I plan a hold, MCMHLD(IW, ON). While it is on, the two places that touch memory record what they would have done instead of doing it. I'll pull those two places out as slide and clearGap. For each array slid, slide notes the address it stood at the first time it moved. clearGap notes each gap. When the hold ends, the final address of every noted array is read from c.adr. Arrays with an address of 0 (released later in the same hold) or with an unchanged address are dropped, and the rest are sorted by target and moved once each, lowest first. Arrays only slide down and keep their order, so no target overlaps a source that has not moved yet. After that the gaps are zeroed. The top only falls during the hold, so every recorded gap lies at or above the final top, and clearing after the moves cannot hit a moved array. An alternative would be to teach MCMSHR to take several arrays at once, but that would repeat its checks and failure paths, whereas the hold leaves them untouched.

The hold is a single process-wide record keyed by IW.data(). It is allocated and never destroyed so that teardown order does not matter. A store other than the held one still moves at once. Only releases and shrinks are allowed under a hold, because during it the contents are not where the book says. I'll state that in the header comment. ARFREE gets an overload that takes a list of names. It opens the hold, frees each name with NOCLEAN, and closes it.

Separately, there is a cache of load rows keyed by word ranges of IW, and it has to be told about changes to memory. A release now forgets its own range, from c.adr(N) through c.adr(N) plus c.wpe(N) times the length, minus one. A real move forgets both the source and the target range. DMSOPN_32 drops all load rows, because a store opened anew must not inherit rows from an earlier one. Under a hold, the forgetting for moves happens when the hold ends, along with the actual copy. The release's own forget still runs right away, but it uses the booked address, so I should check whether a cached row could sit at the stale content location in that window.

The edge cases I care about are length-0 arrays between others, an array that moves and is then released in the same hold, a single release with nothing above it, and clean versus non-clean mode. A memmove remains necessary because source and target can overlap when the gap is shorter than the array.

The test should compare two identical stores. One gets its releases in turn and the other gets the same releases under a hold. Both should end with equal ierr, top, hwm, addresses and per-array contents, and in clean mode with zeros from the new top up to the old one. The cases should cover release orders from the top down, from the bottom up, and every other array.